The test client that fires many short connections at the local server aborts with no explanation whenever socket creation or connect fails. Under heavy load these calls sometimes fail for passing reasons, such as exhausted ephemeral ports or too many open descriptors, and the run dies even though the server is fine. A few brief retries would get through such passing shortages. A real failure, such as nothing listening on the port, should still stop the run at once, and any abort should print why the connection could not be made so that a failed run explains itself.

Right now `Exchange` opens its own socket and calls `connect` to the loopback port, and it wraps each step in `Check`, which calls `std::abort()` when the result is false. Each call makes a new connection. The comment above it says thousands of connections a second are expected, and it already uses linger-0 closes to keep TIME_WAIT sockets from filling the port range. Even so, on a loaded machine `socket` or `connect` can fail now and then with EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS, EAGAIN or EINTR. The server probably just hasn't released its descriptors yet, or the ports haven't cycled. These failures clear up on their own, yet the run stops and leaves no errno behind, so a flaky run looks the same as a broken server.

I'll move the connect logic out of `Exchange` into its own function, `Connect(port)`, which returns a connected fd. It loops. Each attempt creates a fresh socket, because once `connect` fails the socket's state can't be counted on, and I close the old one before retrying. I read errno right after the failure and before `close`, since `close` can overwrite it. A small predicate, `Transient`, decides whether an errno is worth another try. ECONNREFUSED stays fatal, because it means no listener and waiting won't fix that. I could have made `Check` retry or print, but it's a generic assertion used elsewhere, and most of its callers have no errno worth reporting. Keeping the retry logic in one focused helper leaves those callers alone.

The retries are capped, so a transient cause that never clears still ends the run instead of hanging it. The loop gives up once `attempt == 100`, after 101 tries with a 10 ms sleep between them. That adds up to roughly a second, which seems enough for TIME_WAIT churn or descriptor pressure to ease. Before aborting I print the attempt number and `strerror(error)` to stderr, which needs `<cerrno>` and `<cstring>`. The rest of `Exchange` is unchanged, including the send loop that tolerates the server closing early. To check this, I'd point the client at a port with no listener and make sure it stops on the first attempt with a "refused" message.